Knob and switch looks draw their pictures from twice-as-large artwork, so every repaint resamples that artwork. The display timer repaints dozens of knobs every 50 ms, which is costly. At a physical scale of 1 these pictures should be cheap to draw while looking the same.

Today the free paint function for a PictureMark calls drawImage with the destination and source rectangles. Every call therefore resamples the twice-as-large picture down to the drawn size. The rotary and filter looks go through it on every timer-driven repaint, so the same downscale is repeated constantly. I want each look to keep its own small cache of already-resampled copies. At a physical pixel scale of 1, it blends the matching copy pixel for pixel with drawImageAt. At other scales it falls back to the existing paint, because a fixed-size copy would be blurred or wrong on HiDPI. I make each copy with that same paint function drawn into an ARGB image, so the copy matches what the direct path would have drawn at scale 1.

The cache key is the picture, the source rectangle and the destination size, with the position left out, because a look draws one picture at several frames and sizes. Invalid pictures, empty destinations and sources outside the picture's bounds skip the cache and take the old path. Each look class gets a private member for this. Tests should check that a cached draw matches the direct draw at scale 1, and that a second draw reuses the copy.